When a folder is given as input, every entry with a WAV or FLAC name is queued, including named pipes (FIFOs). Opening such a pipe waits for a writer that may never come, so one stray FIFO in a folder can stall the whole batch with no explanation. Folder scans should pass over FIFOs and say so, naming each one and noting that it can still be read by naming it on its own. A FIFO given directly as an argument should keep working as before. The usual "cannot read folder" and "no WAV or FLAC files" messages should still appear.

Right now AudioFilesIn reports through a single std::string. It only calls stat for entries whose d_type is DT_DIR, DT_UNKNOWN or DT_LNK, and only to skip directories. Everything else with an audio name goes into the list, so an entry of type DT_FIFO, or a symlink that points at one, gets queued. It is then opened like a regular file, and the open-for-read path waits on the descriptor until a writer appears. The single Message string also means a scan can only ever report one thing, and a per-FIFO notice needs room for several.

I want to call stat for every entry that is not DT_REG. That covers FIFOs reported directly, DT_UNKNOWN on filesystems that do not fill d_type, and symlinks, because stat follows the link to what it points at. Directories are skipped as before. FIFOs go into a separate list, which is sorted and reported one message per path after the scan. If stat fails, the entry is still queued as before, so the later open reports the real error rather than the scan guessing one. The waits elsewhere are becoming stoppable by Ctrl-C, but that is not enough here: a user running a folder should not have to interrupt the batch to get past a pipe they never meant to read. Trying a non-blocking open during the scan would also work, but stat already tells me the file type and opens nothing.

The function takes the caller's message vector and appends to it, so CollectInputs passes list.Messages straight in instead of moving one optional string across. When a folder holds only FIFOs, both the per-FIFO notices and "no WAV or FLAC files in folder" appear, which I think is the right order: first why each entry was passed over, then the summary. A FIFO named directly never goes through AudioFilesIn, so it is still read.

A test should make a folder with a regular WAV and a FIFO named like a FLAC. The run must finish, process only the WAV, and print the FIFO passed-over message. A second test with only a FIFO in the folder should also get the no-files message, and a third should confirm that naming the FIFO itself still reads from it.